A template backup currently finds its source template and its clone by name. If another process creates a template with the same name during the run, the backup can clone, archive or delete the wrong template. Each backup should act only on the exact templates it means.

Today the class remembers only two flags for the clone: clone_created_ and clone_requested_. clone_template checks that the name is free, runs the clone command with the source given by name, and then treats any template that "onetemplate show" finds under the archive name as its own. The clean-up does the same: it deletes by name when the flag is set, or when a clone was requested and a template with that name exists. Image lists are also read by name. So a template that another process creates under that name after the check would be archived and then deleted. I will store clone_id_, the ID the clone command prints, and source_template_id_, read once when the backup is prepared. Every later step will use those IDs.

If the command prints no ID, the clean-up deletes nothing and logs a warning. Guessing by name is exactly the hazard I want to remove. Since the ID is now what identifies the clone, the check that refused an all-digit archive name can go, and the name check is moved into one shared helper, clone_name_is_free. That helper fails, with an Error record, when the name is taken or when the template pool can't be read. Tests should cover the following cases: a command whose output has no ID leaves any same-named template untouched; deletion happens by ID; a template whose name is taken is refused; and a failure to read the pool is refused.